When a program closes or reopens a file, the current record can still point into that file's buffer. Closing releases the buffer, so any later statement that reads the record reads released storage. This happens when a work area was supplied, and on OPEN. After a file is closed or reopened, the record should be the empty record whenever it sat in that file's buffer.

Today open_close_verb issues the close request, marks the file closed, and for CLOSE presents the empty record only when no work area was given. On OPEN it never replaces the record. If a work area was given, or the verb is OPEN, and the record was handed over in place in the file's buffer, run.record_base still points into storage the close has released. My fix is to decide, before the close request, whether run.record_base lies between file.buffer and file.buffer + buffer_capacity. After the close the buffer is gone, so the check has to come first. If it does, I present the empty record on CLOSE even with a work area. On OPEN I do it between the close and the reopen. I compare with std::less_equal and not with raw `<=`, because it gives a total order even for pointers into unrelated storage. Null buffer or null record_base means the record is not in the buffer.

The bound is inclusive at the end, which is conservative. A test should read the record after CLOSE with a work area and after OPEN, and expect it empty. A copied record with a work area should survive CLOSE.